The HTTP service reads one document per request: a client POSTs the bytes to /v1/record and gets one record back. A caller whose documents already sit on a web server or in S3 has to download each one and upload it again. I want a way to send the service a list of http(s) URLs, S3 objects or S3 prefixes, one per line, and get back the records as JSON Lines in list order, streamed as each is read. The service must fetch only from hosts and buckets the operator allowed, and must refuse every list when none are allowed.

Today begin sends exactly one path, kRecordPath, into beginRecord. beginRecord parses the query, checks the declared Content-Length against settings_.maxBody, refuses when pool_.full(), and charges the body against the body budget. receive gathers the body, caps it at maxBody, then gives it to the pool as a DocumentJob and resumes the connection when the job is done. Nothing here fetches anything, and a record's answer is always a single buffered response. So a list endpoint means a second path through the same machinery, and it must be able to fetch remote inputs.

I want to reuse as much of the record flow as I can, not write a separate handler. The path check becomes "record or list", and a Request::list flag decides the rest. The query parsing is tied to refuse() through many early returns. I'll pull it out into readQuery, which returns false and fills in a why string, and beginRecord turns that into the 400. readQuery takes a named flag because a list has no single file name, so it accepts xmp and time_zone only. The unknown-parameter message then names whichever endpoint was asked. The Allow header and the wrong-method message also have to know about the list path.

A list has its own size limit, settings_.maxList (--max-list), in both the declared-length check and the growing-body check in receive, and the error messages must name the matching flag. Lists run in their own ListRuns, not the DocumentPool, so the busy check becomes lists_.full(). If the service was started without allowed hosts or buckets (remote_.limited is false), every list is refused with 403 before its body is read. That needs a new Forbidden refusal. Metrics' Refusal enum gains it in another file.

Once the body has arrived, answerList splits it on newlines and tolerates CRLF and blank lines. It rejects a line that isn't a remote input with 400, and a line outside the allowed hosts or buckets with 403, by line number. The line itself is never echoed, since a URL can carry credentials. The body buffer is then freed and its charge returned to buffered_ right away, whether the list is accepted or refused, because the run keeps only the parsed inputs. An empty list is a 400.

The answer streams. A ListRun gets callbacks that suspend and resume the connection. MHD_create_response_from_callback with unknown size pulls records through readList. That callback returns what the run has, returns 0 with "more" while it waits, and ends with END_WITH_ERROR if the run failed, so the client sees a stream with no final chunk. I build the response before calling lists_.start, so a failed create never leaves a run going. If start loses a race for the last slot, I destroy the response and send 503 Busy. freeList cancels the run when MHD drops the response, which covers a client that disconnects mid-stream. completed logs bytesOut from the run's sent() count, because respond never sees those bytes.

Tests should cover these cases. A list without allow flags gets 403 before upload. A non-URL line gets 400 naming its line and not its content. A disallowed host or bucket gets 403. An empty or blank-only body gets 400. A declared size over --max-list gets 413, and a body that grows past it ends the connection. A name= on /v1/records gets 400. The Allow header says POST for GET requests to both paths. The budget returns to zero after both refused and accepted lists. A good list streams ndjson in order. A client that disconnects mid-stream cancels the run.